With crowds of a hundred thousand particles, every flush looks at each particle again just to find the expired ones, after the update has already touched them all. I want expired particles found without that second full pass. A time to live that game or script code sets between updates must still be caught by the next flush, and so must one set during an update.

Today setTimeToLive and setMaxTimeToLive only assign, and flushOnce checks every live particle's time to live. I plan to have the manager note expired slots while it moves the particles. That list goes stale as soon as any code outside the walk sets a time to live, so the manager needs a cheap way to tell whether that happened. A per-particle dirty flag would mean visiting every particle again to read it. A back-pointer from particle to manager would add a field and coupling. A single static counter, bumped by both setters and compared against a snapshot, costs one increment per write. A write to any particle then only forces the full scan, which is conservative but correct. I make it uint64_t and include <cstdint>.

This only works if Particle::update lowers timeToLive_ directly and not through the setter. Otherwise every tick would bump the counter and the fast path would never hold, so I need to check that. The counter is probably touched only from the game thread. The test should set times between walks and delete a particle from the middle of the list, then check the counts after each following flush.